Decoding coefficient blocks is slow because every code is read through a fresh bit peek: the reader assembles its byte window again for each coefficient. Block decoding should pull bits from the stream far less often, and the decoded output must stay exactly the same.

Today BitReader::Peek(n) builds a 64-bit window from up to eight bytes, going byte by byte near the limit. It shifts that window by the bit offset and then keeps only the top n bits. The block decoder calls Peek(17) for each coefficient and then Skip or Read, so the whole window is rebuilt every time. Once the offset shift is applied, that window already holds at least 57 valid bits. I'll expose it as Window(), returning the shifted 64-bit value, and define Peek on top of it so existing callers behave the same. I prefer this to widening Peek's n, since Peek returns 32 bits and a caller needs the full register.

The coefficient loop in the other file then keeps its own register. It shifts the register as codes are used and refills it from Window() when more than 57 - 24 bits are used, so a 24-bit escape always fits. Every exit path has to Skip the bits it used before leaving, which is why the early returns become breaks. Tests should check that bit positions after end-of-block, escape codes, and error exits match the old behaviour, including near the buffer limit, where zeros are padded in.